The test for distinct catalogue names only checks the names themselves, and it reads them from the test's own expected table rather than from the real catalogue rows. Nothing checks that every key the built api_define records carry is unique, so a clash between two functions' keys could go unnoticed.

Right now NamesAreDistinctSoEveryKeyIsToo builds a set from kCatalogue, the test's own Expected table, and compares its size with kRows. The title claims every key is distinct, but only names are checked. The names also do not come from the catalogue the code really uses. I want to read the names straight from api_catalogue::rows. Then I call def_init() and gather all six keys from each record in api_define_list into one set: key_api, key_apidef, key_apivararg and the three remove keys. That set must hold exactly 6u * kRows entries. This also catches a key in one family matching a key in another, for example an apidef key that equals some other function's api key.

def_init fills a global list of heap records, so afterwards I delete each one and clear the list. That keeps the following tests, such as DefInitBuildsOneRecordPerRowWhateverTheListHeld, from starting with leftover records. The key fields probably hold C strings, and the set has to compare their contents, not their pointers. I still need to check whether they convert to std::string when inserted.